Progress updates on a loader panel make the whole window repaint at once, each time any panel's progress moves. With several devices flashing together, this causes needless painting and stutter. Progress bars should only be marked dirty and painted with the next normal frame.

SetProgress currently clamps the percent to 0..100 and passes it straight to ProgressBar->setValue. QProgressBar repaints immediately when its value changes. That immediate repaint also flushes everything else pending in the window, so every panel's progress tick forces a full paint on the spot. It happens once per panel, not once per frame. Two things fix this. I skip the call entirely when the clamped value equals ProgressBar->value(), because repeated percentages are common. Around the real change, I turn updates off with setUpdatesEnabled(false), set the value, then turn updates back on. Re-enabling updates only schedules an update, so the bar is painted with the next frame rather than synchronously.

I prefer this to throttling on a timer, which would delay the numbers and add state. Subclassing the bar to override painting would be heavier. The clamp stays as it is, so out-of-range input still lands on 0 or 100. A test should check that the value is clamped, that an unchanged value leaves the bar alone, and that the bar still shows the new value after an update.